The formant filter's five vowel band-centre tables live hidden inside the implementation file, so nothing outside it, such as a UI display or a test, can read the frequencies the filter glides through. Make them reachable from the filter's public interface. The values must stay the same.

Today the table of five vowels, three formant centres each, is a file-local constexpr array in an anonymous namespace, next to the comb damping constant. Anything outside the implementation that wants to draw the vowel bands or check the formant filter against them would need its own copy of the numbers. Two copies can drift apart without anyone noticing. I want one source of truth, so I'm moving the table into the public section of VoiceFilter as static constexpr, with named counts numVowels and numFormants instead of the bare 5 and 3.

An inline static constexpr member needs no out-of-class definition under C++17. The implementation's uses of vowelFormants probably resolve unchanged inside member functions, but any free helper in that file will need the VoiceFilter:: qualifier, so I still need to check each use. I'll also note in the comment that the glide runs from 20 Hz to 20 kHz of cutoff. A test could check that the member holds exactly these fifteen values, in the same order.